The LV2 state test that saves a session through lilv and loads it into a fresh instance carries its own port-value callbacks. It also carries a small struct holding the rig and its URID map, and it makes the raw lilv_state_new_from_instance and lilv_state_restore calls inline. Other tests will soon need the same host-style save and restore, possibly against a plug-in from a separate lilv world. Each would have to copy this plumbing. Taking a lilv state from a test rig, and restoring one into it, should be a single step that any test can use.

Today the LilvSessionRoundTripRestoresTheSameText test defines a PortValues struct pairing a Rig pointer with its UridMap. It also defines portValue and setPortValue callbacks. portValue returns nullptr for "latency" and "freewheel" and hands out every other control as an LV2_ATOM__Float. setPortValue writes a value back only when the size is sizeof(float) and the type is the float URID. The test then builds the state by calling lilv_state_new_from_instance with the plugin found from lv2test::STEREO and the rig's instance, map and features. Later it restores with lilv_state_restore. None of this is specific to the test. It is how a host treats a Rig, so it belongs with Rig.

I'll move the two callbacks into the rig's source file, in its anonymous namespace. They take the Rig itself as the data pointer, because Rig already exposes urids() and control(), so the PortValues struct can go. Rig gains lilvState() and restore(const LilvState*). These use the rig's own plugin_ rather than looking the plugin up by URI again. That matters for the new constructor taking a LilvWorld and a LilvPlugin: a rig built from another world must produce state for its own plugin. The URI constructor delegates to that one. The port-class nodes are then created in the given world instead of the global world(). I also add controlAt(index) for reading values by port index, which later tests will probably want.

The test file then drops its callbacks and the lv2/atom include, which only the float URID lookup needed. It calls source->lilvState() and fresh.restore(loaded). Ownership stays as it was: the caller still receives the state, and the test still frees the loaded state with lilv_state_free. The filtering of latency and freewheel is kept exactly as before.

The round-trip test itself pins the behaviour. Every SETTING control must come back equal in the fresh rig, and the restored state text must match. Since that test is unchanged in substance, passing it shows the move kept the semantics.